In the tax registers, picking a tax type such as VAT or C.S.T. does not pick out this program's own sales bills by the tax they charged. For other documents the type they keep works. But a sales bill keeps a product description in its lines where other documents keep a type, and its own tax-type list holds forms, not taxes. So a sales register filtered by VAT or C.S.T. shows the wrong bills or none. Choosing a type should list the sales bills, or their lines, that charged that tax. "No tax" should list those that charged none.

Today the tax-type condition in the register plan compares Trim(Left({SPDet.PrdExt5},2)) for line registers and Trim({SP.STaxType}) for bill registers with the chosen id, or with '' for No tax. That is right for purchases and returns, which keep a type there. For a sales bill (DocId 165) those fields mean something else, so the filter matches by accident or not at all. A sales bill of this program charges its tax in the footer: VAT in the sales-tax columns, C.S.T. in Add Other with no VAT. So the type a sale should be chosen by is what it charged.

I want the condition to branch on the document. For DocId 165 it should yield the VAT id when {SP.STaxVal} is non-zero, else the C.S.T. id when {SP.AddOthVal} is non-zero, else ''. Every other document keeps the old field. I put this in shared LineTaxType and BillTaxType formulas beside LineTaxRate and BillTaxRate, and PlanTaxRegister uses them for its one condition. I could instead rewrite the sales bill's stored fields, but that would clash with what those fields already hold for sales. Putting the logic in the formula leaves the data alone. The VAT and C.S.T. ids become named constants kVat and kCst, so the type list, the formula and the tests all agree. VAT wins when a bill has both columns filled, matching how BillTaxRate already picks the rate. No tax maps to '', the same string the formula gives a sale that charged nothing.

The plan's unit tests need their expected selection strings updated to the new type expressions. I also need register-level tests against real bills. In the bill-wise register, choosing C.S.T. should show only S/2, the C.S.T. bill, with its row and total, and not S/3. In the product-wise register, C.S.T. should show S/2's two lines, Soap and Oil, with their total and not S/1. VAT should show S/1 and S/3 with the total 7163.00 895.38 8058.38 and not S/2. No tax should show none of the three bills. To find a type's index in CboTax, the tests look up its id in TaxTypes() rather than hard-coding a position. After each test I reset the combo to index 0 so later checks in the same fixture still run with all taxes.